The seam search between overlapping photos looks only at a grey plane of their difference. Two photos can match in brightness but differ in colour, for example because of different white balance, and the search treats those places as cheap to cross. A seam can then run through visible colour mismatches. The seam search should weigh colour differences as well as brightness, so cuts avoid places where the photos disagree in hue. The seam-step tests and their explanatory comments should state the new expected levels for each shared set.

Today the seam finder, `FindHorizontalSeam` and its relatives, walks a single `std::uint8_t` plane of per-pixel difference. Each step costs `StepCost(v)` from a `StepCostTable`, which grows faster than v. That way a seam prefers many small differences over crossing one large one. The plane is grey, so a colour-balance difference that leaves luminance alone costs almost nothing. I want the difference the seam sees to include colour. I plan to keep the single plane and the cost table as they are, because the path search and its cost shape already work. Running one seam search per channel and reconciling them would be more work and would not give one cut. I expect the colour-aware difference to need the same step cost, so I'll expose it through a small `SeamStepCost` wrapper rather than copy the table. The explanatory comment on the table is dropped with that. Photos that are grey already, like dome-two-rows, should see no change.

The test expectations move, and the comments have to say why. For boat-row without the blend, the seam now avoids colour mismatches, so I can tighten its bound from 3.5 to 3.0. The exposure pair goes the other way. Its photos share one gain but not one colour balance, so they differ in colour everywhere. The colour-aware seam settles where the sky meets 3.1 levels apart before the blend and about 3.25 after it at full size. The grey-only seams gave 2.7 and 2.3 there.

So I'll raise the hard-cut bound in `WithoutTheBlendTheExposurePairMeetsEvenly` from 3.0 to 3.1, and the exposure-pair `SeamCase` from 2.5 to 3.3. The ring's note becomes 4.4, still under its 4.5 bound. These changes are not a regression in levels: the seam now trades a little luminance step for not crossing colour differences. The tests should record that trade explicitly. The other cases keep their bounds, and they check that nothing else got worse.